Saving a report as PDF, whether from the preview window or from the tables tool's print command, writes straight to the chosen file. A failure such as a full disk leaves a partial PDF behind and destroys any PDF that was already there. A write should either complete fully or leave the target untouched.

Today ReportPrinter::writePdf takes a path and builds a QPdfWriter on it. QPdfWriter gives no report when the file cannot be written, so afterwards the code checks that the file exists and is not empty. That check cannot detect a truncated document. It also does nothing for an existing file that the writer has already begun to overwrite. I want the PDF written under a temporary name and renamed only once it is whole. The file handling belongs with the callers, which already have a temporary-then-rename file type, so writePdf should take an open QIODevice and a label to use in error messages.

Inside writePdf, the existence and size check gives way to checking whether painter.end() succeeds. Whether the bytes actually reached disk is then decided by the caller's commit. Both callers need updating. The preview form opens the atomic file, throws PrintError if open or commit fails, and falls back to the home folder when there is no documents folder. The console print command passes the path as bytes and reports failures as TableError. A test should pin down two things: a failed write leaves no file, and a file that already existed stays unchanged.